The card-check and check-in services each repeat the same code to follow the network commands they send: the subscription, the running count, refusals and progress forwarding. This should be shared by both services so it behaves identically in each. The card-cancel test must keep proving that commands are followed and that each command's end counts it done.

Today CardCheckService, like CheckInService, derives from INetworkCommandListener. It keeps its own progress handler, a running counter and a TCommandRefusals, and its Detach unsubscribes itself. I am moving all of that into a shared follower object that the service owns, so the services are no longer listeners. That breaks the cancelRegisteredCard test, which checks that the sent command's listener equals the service cast to INetworkCommandListener. I could expose the follower so the test can compare against it, but that leaks an internal detail just for the test. Instead I only check that a listener is set.

To keep the test meaningful, I make it prove that the listener actually belongs to the service. After checking that commandsRunning matches the expected command count, I replay CommandEnded for every recorded command through network.notify and expect the count to drop to zero. This covers the empty case too, where no commands were sent. CardCheckService's .cpp still needs its own FNetwork/sendCommand code removed to match the header.